Bryce 2 and Bryce 3D terrain files can't be used today: opening one only reports that reading the type is not available yet, and they can't be written either. Users want to read and write both Bryce formats, with file dialogs offered like the other formats.

Right now the dispatch sends FileBryce2 and FileBryce3D to DispatchNotYet, so a user who opens either one gets "Reading … files is not available yet". The write switch has no case for them, so they fall to Unwritable. FileDialogs() builds its static list from MeshExportDialog, DxfContourDialog, Cc2ExportDialog, BinaryImportDialog and MuseReadDialog only, which means nothing lets the user pick a Bryce file. What's missing is real reader and exporter code, and I'll put that in a bryce_commands header and source next to the other command groups.

One reader and one exporter that take a BryceKind seem better than two near-identical pairs, since the two variants probably differ only in small details. Reads go through AfterSurfaceRead, the same as the other surface formats. Once the Bryce cases are gone, DispatchNotYet has no users, so I'll drop its text, the IsDispatchRefusal check and the DispatchReason branch. Whether the enum value itself still needs removing is something to check. In this file I register Bryce2Dialog and Bryce3DDialog at the end of the list. Tests should cover a write/read round trip for each kind and confirm that both dialogs now appear in FileDialogs().